The question editor dialog is one shared dialog whose parent is the main window. When a survey editor opens it, the window manager brings the main window up in front of that editor, and after OK it hands focus back to the main window. The dialog should stay with the editor that asked for it, in front of it, and the editor should keep focus afterwards.

Today TfrmQuestionEditor::Execute calls Prepare and FormActivate and then exec(). A single dialog serves every editor, so its parent is the main window. The window system therefore treats the dialog as the main window's and raises the main window with it. Reparenting the dialog to each editor would change which object owns it, which it should not. So I only change the window system's link. I let callers name the owner through SetOwnerWindow on IQuestionDialog, whose default does nothing, and keep it in a QPointer so an editor closed in the meantime reads as null. In Execute I call winId() so a window handle exists. I save the current transientParent, set it to the owner's top-level window handle when there is one, and put the previous value back after exec().

If there is no owner, or the owner's top-level window has no window handle, the dialog behaves as before. Each editor probably needs to call SetOwnerWindow before Execute; that call site still needs checking. A test should check that the transient parent during exec is the owner's window, and that it is restored afterwards.